When the adapter gets a burst of requests (status, configuration, PWM, revision, board ID), some commands never reach it. The text queue keeps only the newest 8 entries, so the oldest commands in the burst are dropped. The text queue should hold enough that a normal burst survives. GPIO frames should keep their current behaviour.

Right now TLinkOutbox uses a single kMaxQueued of 8 for both queues. QueueText and TakeText trim fText from the front whenever it grows past that. The adapter sends every command twice, and each text write is followed by a 15 ms pause, so the writer drains slowly while a request burst piles up. Once a burst goes past 8 entries, the oldest commands are discarded. Those commands are ones that had been sent only once, so they are simply lost.

I'll add a separate text limit, kMaxQueuedText, set to 32. QueueText and TakeText will trim against it, and kMaxQueued stays at 8 for the binary GPIO queue. Raising kMaxQueued instead would also change GPIO frames, where dropping stale entries is still wanted. The class comment needs updating too. The test should push 40 strings and expect "8" to come out first, leaving 31. A closed queue must still ignore a late push. The GPIO check stays at 12 frames, with the first one out being 4.